When a picture is converted and its metadata is kept, the whole source file is read into memory again just to pull out EXIF and XMP. The reader's header often already holds that metadata. Re-reading large files wastes time and memory. The file should be read a second time only when the header lacks the metadata, or when the luminance copy for JPEG output needs the raw bytes.

Right now `readExtras` loads the full file through `bytesOfFile(m_path)` whenever metadata is wanted or the luma copy is wanted. The exception is a file that starts with the bitmap signature. It then calls `PictureMetadata::readFrom` on those bytes. The header from `m_reader` already carries `exif` and `xmp` blocks and a `metadataComplete` flag, yet none of that is used. My plan is to split "wants metadata" from "must read the metadata from the file". The second holds only when metadata is wanted and the header says it is incomplete. The re-read condition then uses that narrower flag or `wantsLuma`. When the header is complete, I build the metadata from its blocks through a new `fromBlocks` alongside `readFrom`. That function decodes the EXIF block as TIFF and drops whatever comes before the XMP packet's first `<`. I keep the existing `readable` flag and the fallback to an empty `PictureMetadata`.

A few edge cases matter. With a complete header, metadata must be produced even when `m_bytes` stays empty, so the guard becomes "not from the file, or bytes present". A bitmap source with an incomplete header still skips metadata, as it does now. Tests should pin down several things. With a complete header and no luma copy, the file is not re-read and the metadata still matches. With luma wanted, the file is re-read. An EXIF block that makes the library throw marks the result unreadable.